The chart and night-vision test fixtures each hand-roll a per-process temp folder with symlinks to the built data, with small differences between copies. Creating links again over an existing folder can throw. Setting up this folder should be shared and dependable.

Today the night-vision fixture's SetUp builds a folder under the temp directory named "lumarel-night-" plus the pid. It symlinks bsc.sqlite, faint.dat, deepsky.dat, red-night.csf and black-white.csf into it without checking whether each source exists. SetUp runs once per test, so a second test in the same process finds the links already there, and fs::create_symlink probably throws. The chart fixtures repeat the same loop with an existence check and a three-file list. The prefix is not the only difference: the dialogs fixture creates its folder before checking for bsc.sqlite, and the coupling fixture builds it in SetUp rather than SetUpTestSuite.

I will move this into one helper, testsupport::LinkedDataFolder, in chart/LinkedDataFolder.h. It takes the source folder, a prefix and an optional file list, and the chart fixtures use the default list. This fixture passes its five files explicitly. The helper must tolerate a folder and links left from an earlier call and must return the path. A test should run two night-vision tests in one process and confirm the second SetUp neither throws nor loses the .csf links.